Several painters each keep a private copy of the per-scheme base colours: the blue #316AC5, the olive #93A070, the disabled #ACA899 and the system highlight and grey text for scheme 1. The combo box, text box and data control each hold their own table or switch, and the combo box also carries its own round-half-even helper and compares visual states against bare numbers such as 1, 3 and 4. Copies like these drift apart. I want the combo box to take its base colours and rounding from the shared drawing helpers and to name its states, with every scheme drawing exactly as it does now.

The combo box resolves its border and disabled bases from a local four-entry table indexed by ColorScheme - 1. That lookup only runs when the scheme lies between WindowsSystemColors and SilverTheme, and both results pass through TranslateColor. The silver row differs from the other painters' tables: its border is black, not #7F9DB9. The comment says why. The silver combo box draws its border in the fixed kSilverBorder, and its button frame washes black. LookOf switches on raw codes 1, 3 and 4, and DrawButtonFace tests State == 4. There is also a private RoundHalfEven wrapper around std::lrint.

The shared functions module is gaining a scheme-base lookup. It returns the common table and both-black for unknown schemes, and looks.h supplies RoundHalfEven, IsKnownScheme and the VisualState enumeration. The combo box should use these instead of its copies. The catch is silver. The shared table gives #7F9DB9 as silver's border, which is right for the text box but wrong for the combo box's BorderBaseColor. So I keep a single override: if the scheme is SilverTheme, the border base is kBlack, and otherwise it is the translated shared border. I could have kept a combo-specific table with only the disabled column shared. That still duplicates the values, so the override is the smaller exception. The comment explaining it moves into SetSchemeColors. kSilverBorder stays, because it is still the drawn border.

Unknown schemes need care. The text box now assigns whatever the lookup returns, so an unknown scheme gives it black for both. The combo box has always left its colours untouched outside the valid range. To keep that, I guard with IsKnownScheme and do not assign unconditionally. The shared lookup's both-black fallback is therefore never reached from here. I should check that IsKnownScheme accepts exactly 1 to 4, as the old range test did.

LookOf now takes a VisualState, and its cases become Hot, Pressed and Disabled. Normal, focused, released and any stray code still fall to Normal. The disabled test in DrawButtonFace becomes State == VisualState::Disabled. This only compiles if State and ColorScheme already have the skin types, so the class header and any other callers of LookOf probably need a look. Deleting the local RoundHalfEven means every remaining call resolves to the shared one. Both use lrint, so the half-to-even behaviour should not change, but I should confirm that the shared version returns an int the call sites accept.

Tests should pin the base colours for every scheme. Scheme 1 should give the translated system highlight and grey text. Blue should give #316AC5 and olive #93A070. Silver should give a black border base with the #ACA899 disabled base. A scheme such as 0 or 5 should leave previously set values alone. Disabled buttons should take the horizontal gradient path in every scheme. The state mapping should hold, including released mapping to Normal.